MariaDB statements such as HANDLER ... READ run but their rows cannot be read, because the driver runs them as plain text and does not fetch rows for them. The connection should accept a statement with "?" markers plus whole-number values, so that those rows come back as a recordset.

Today Statement::execute takes only the SQL text, the buffered flag and an optional recordsAffected pointer. It hands the text to SQLExecDirectW and moves to the first result that has columns. Because nothing is ever bound, MariaDB's driver runs the text directly and, for statements like HANDLER ... READ, gives back no rows. The driver prepares a statement on the server when it has parameters, and then it does read the rows. So I am giving execute a trailing vector of long long values, defaulting to empty, so that existing callers stay as they are. Connection passes the vector through a private helper. I am not adding a separate prepare path, because binding before SQLExecDirectW is enough to make the driver prepare.

In the statement code, I copy the values into SQLBIGINT storage that lives until the execute call returns. I bind each value as an input SQL_C_SBIGINT parameter, and any bind failure goes to fail(). A scope guard runs SQL_RESET_PARAMS only when something was bound, so the handle carries nothing stale when it is reused as spare_. Tests should check that a HANDLER ... READ with bound numbers returns rows, that an empty vector behaves as before, and that a reused handle does not keep old parameters.